When the browser moves from the pane beside the text to the preview tab on its own, it can show a blank page. The side-by-side test should catch this: it must check that the preview tab really draws the page, not only take a screenshot after a fixed wait.

Right now the test calls showTab(ui::Tab::preview) and scrolls to the top with window.scrollTo. Then it waits a fixed two seconds and saves a screenshot per style. Nothing checks that the browser widget, brwIE(), actually painted the page after it was moved out of the side-by-side pane. A blank render would still pass and leave only an empty PNG. The moved web view probably needs time, or some fix elsewhere, before it repaints. A fixed wait can't tell "slow" apart from "never".

I want to grab brwIE() as a QImage and sample every fourth pixel in both directions. I count pixels with qGray below 128 and require at least 20 of them, which is enough ink to show that text was drawn. I wrap this in QTRY_VERIFY_WITH_TIMEOUT at 30 seconds, so a slow first paint still passes but a page that never appears fails. Checking dark pixels avoids depending on page content or on DOM state, which could be right even while nothing is on screen. I also log the elapsed time with a QElapsedTimer so slow repaints are visible. QImage needs an include. The later wait and screenshot stay as they are.